When a download from the instrument is cut short, the command-line downloader leaves the instrument hanging. If the user presses Ctrl+C or the process gets a termination request, or if the output folder disappears partway through, the instrument never hears ESC and keeps waiting for an acknowledgement. It should be released the way Cancel does it on the desktop, the program should exit with 1, and no .CVN should be left behind. Two mistakes should also be refused before the instrument is asked for anything at all: a baud rate the serial line cannot use (exit 2, usage error) and an output folder that does not exist (exit 1).

Today RunDownload sends the start request and then loops on link->WaitForData, using the full idle timeout for each wait. It has no notion of the user giving up. A SIGINT or SIGTERM simply kills the process with the default action, so the instrument never gets kEsc. The argument checks are also loose. --baud only rejects values that are not positive or are above 4000000, so a rate like 12345 reaches the link. A missing parent folder for -o is only discovered when the store tries to write, which is after the series has already been pulled.

For interrupts I plan to install SIGINT and SIGTERM handlers for the length of the download only, through a small RAII guard. The handler only sets a sig_atomic_t flag, and the guard restores the previous handlers when it is destroyed. Doing the ESC write inside the handler would be the wrong choice, because the handler is not a place to touch the link. So the loop has to notice the flag itself. That means the single long WaitForData gets broken into short waits of about kInterruptPollMs, with idle time counted in those steps so the overall idle timeout keeps its meaning. When the flag is set, the loop writes kEsc, reports "interrupted" and returns 1 without saving. The vanished-folder case works the same way at the point of saving: if the store fails, send kEsc rather than the acknowledgement, and name the path in the error. How the store reports that failure still needs a look; file_error.h probably carries it.

The up-front checks are simple. --baud also has to pass SerialSpeedSupported, and the message changes to suggest 9600. After the existing-file check, the parent_path of the base is tested with is_directory using an error_code overload, so nothing throws. An empty parent means the current directory and is allowed. All of this comes before PlatformLinksAvailable and before opening the port, so a bogus --port still yields these errors rather than a link error.

Edge cases I am watching: the flag has to be reset each time the guard is constructed. An interrupt that arrives before the start request has gone out should still lead to ESC on the first pass through the loop. The polling step must not make long idle timeouts drift noticeably.

The end-to-end tests need a Signal(int) helper on Process next to Kill. The first test runs the simulator at 9600 baud with 3000 records and sends the signal at about 600 ms, once each for SIGINT and SIGTERM. It checks for exit 1, "interrupted" on stderr, "ended by ESC" from the simulator, and that no .CVN exists. It also deletes the output folder mid-series at 19200 baud and expects exit 1, ESC, and the path in the error. The second test needs no simulator: --baud 12345 gives exit 2 mentioning --baud, and a nonexistent folder gives exit 1 with "does not exist".